When a long file with many incremental updates is analysed, memory grows with every revision that gets read. Each read revision is kept in full, with all its parsed objects, until the analysis ends, and on large files this adds up to far more than is needed. Comparing two revisions where nothing has changed also costs a walk of the whole earlier revision. The wanted outcome is memory that stays bounded however many revisions the file has, and no such walk when an update changes nothing.

Right now `RevisionAnalysis::model` caches a parsed `QPDF` in `models_`, keyed by revision end offset, and never lets one go. Every comparison asks for two revisions, so walking a file's updates leaves every revision resident, each holding all its parsed objects. That is where the memory goes. Separately, `compare` calls `rolesOf(*before)` at the start, before it knows whether any object differs. That is a walk of the whole revision, paid even by updates that change nothing.

For the cache I'll keep at most two models, because a comparison needs exactly two. Each map entry becomes a small `Model` struct holding the pdf and a `lastUse` stamp taken from a counter `uses_` that increments on every hit or insert. When a new revision is parsed and two are already held, I evict the entry with the smallest stamp by a linear `min_element`. With two entries a proper LRU list would be overkill. One edge case matters. `compare` gets `before` and then `after`, so when `after` is loaded the caller still holds the `before` pointer. That pointer must survive, and it does, because `before` was just stamped and is the newest entry. Only the other, older one goes. Any caller holding more than one other model pointer across a load would break, and that needs a check elsewhere in the class.

For roles, I'll make them a `std::optional<Roles>` that is filled the first time `consider` sees an object whose content differs. The results should come out the same, only computed lazily. Tests should check three things: repeated compares across many revisions keep `models_` at two entries, compare results match those of the uncached path, and an unchanged update never calls `rolesOf`.